The pool and sample tests cover overlapping ground in awkward places. The pool test file has a case about a sample that is put back while still referenced. That is really part of the sample's release behaviour, and it sits apart from the double-release case that checks the same rule. The sample test also waits on wall-clock time. The source and sink tests each repeat the same lifecycle checks. I want each rule tested once, in the file it belongs to, with a short comment saying what each test pins down. That way failures point to the right component and the suite stays quick and readable.

The pool test file currently holds three cases. One replaces the pool, takes a sample, releases it, then calls AddRef as though a holder kept it. It then checks that the next Get returns a different sample and that the holder's later Release returns 0. The sample test file already has a case where a double release retires a sample that sits on the free list but is never handed out again. Both tests check the same rule: a sample that is still referenced when it reaches the free list must not be given out. So I am folding the held-sample scenario into that sample test, right after the double release. In the loop of four Gets I check the returned sample against both the retired one and the held one, and afterwards I check that the held one's Release returns 0. The test then ends with test::ReplacePool as before. Its name changes to describe both paths, and the timing assertion around the double release goes.

With that case gone, the pool file no longer needs the test components header, so I drop its include. What remains is the concurrency balance test and the counted-shutdown test. I give each a leading comment. The comment on the balance test says that four threads return every sample and the pool recycles instead of growing. The comment on the shutdown test says the pool survives the first Shutdown and that a sample still held is deleted by its last Release, which the sanitiser builds check. That replaces the inline comment before SetDataSize. The two "before" counts collapse into one const declaration.

The source and sink lifecycle checks move into a single typed test over CountingSource and RecordingSink, so the sink's state-code case keeps only the hook failures.